A recording played back plays every note on whatever centre note the performer has at replay time, not the one each note was played on. Building the song also overwrites the performer's velocity with the last one recorded. After a replay or song ends, or Stop is pressed, the tone module is left reset and no longer matches the panel. Replays should reproduce the performance faithfully, and the module should return to the performer's settings.

Today SetNote only ends a sounding note when the number changes; nothing is recorded. BuildSong emits every NoteOn and NoteOff with the performer's current Note. It also assigns Velocity from each Velocity entry, so building a song silently changes the panel's velocity. I want a CentreNote record kind whose value carries both the note before the change and the note after it. With the before note, BuildSong can find the starting note from the first such entry. Without it, it falls back to the current Note when the recording never changed it. BuildSong then tracks note and velocity in locals instead of touching the performer's fields. SetNote must return early when the number does not change, so repeated calls record nothing.

Separately, the player resets every controller when a replay or file ends or stops. SendAll restores program through chorus but not the bend or expression. So I add Resync, which does SendAll and then the pitch bend and controller 11. Stop and SongEnded call it, the latter only if no replay has started meanwhile. Tests should pin the entry value, the per-note keys in the built song, the unchanged Note and Velocity afterwards, and Resync's exact message order.